When a tool answer is cut to fit the 1 MB cap, the hint it carries always reads "narrow the request (a path, a smaller limit or depth)". That is the same for every tool, so it often suggests arguments the tool does not accept. A tool that takes only a depth gets told to pass a path. A tool that takes only a target gets told to pass a path, a limit or a depth, none of which it has. The caller is left chasing options that do not exist. The hint should name only the narrowing arguments the called tool actually takes. When a tool has none, it should just say the answer was cut to fit 1 MB.

Today fit_answer writes one fixed kHint string into any answer it truncates. It does this both when the shrinking rounds reach the limit and in the last-resort answer that is only "truncated" plus the hint. fit_answer knows nothing about which tool produced the answer. So it cannot tailor the text, and the message promises a path, a limit and a depth to every caller.

I'll give fit_answer the tool's argument names as a vector defaulting to empty, so existing callers and tests still compile. In call_tool, ToolServer can find the tool's row with find_tool. I'll collect the keys of its input_schema "properties" and pass them in. I prefer this to a per-tool hint table: the schema is already the truth about what a tool accepts, and nothing new has to be kept in step with it. Inside the answer-fitting code I'll keep a fixed ordered list of narrowing arguments paired with phrases: path, component, file_pattern, limit, depth and token_budget. I'll keep the ones the tool takes and join them with commas and a final "or". With nothing matched, the text drops the "narrow the request" clause entirely. The hint is built once, before the shrink loop, and reused for the fallback answer. Building it only when the answer is too big keeps the common path cheap. Arguments such as offset, fqn or include_tests do not narrow anything and are ignored.

Tests should pin down three cases. Arguments of fqn, depth and include_tests give "(a smaller depth)". Path, limit and offset give "(a path or a smaller limit)", which checks the join with a single "or" and no comma. A bare target gives "The answer was cut to fit 1 MB." The existing check that small answers pass unchanged should keep holding.